Three problems in the diagram window. A new map's first central topic is not centred in the visible sheet, because the new sheet's box has no real size until it is shown. Pressing Enter while the diagram window itself has focus does nothing; it should add a topic just as Enter on a sheet does, and without double-counting keys a sheet passes on. The notes pane's first-show collapse still reads an "expand remarks" value from the UI module, but that value now belongs to the new settings pages.

In btnNewDocClick I add a tab, take the sheet's TORBScrollBox and place the main node at the box's width and height, each less 65 and then halved. A box behind the front one gets its real size only when it is first shown, so the half-sizes are wrong and the topic lands off-centre. Rather than deferring the placement until the first show, I give the box the geometry it will have, pnlSheets->contentsRect(), just before computing the point. The test should check that the new sheet is still scrolled to (0,0) and that the topic's centre lies within a tolerance of the box's centre.

For keys, the window has no keyPressEvent override, so Enter pressed while the window holds focus never reaches FormKeyPress. I override it and pass the first character of the event's text to FormKeyPress. If the character comes back null, which is probably how FormKeyPress marks a key as handled, I accept the event; otherwise I call the base class. The risk is that a sheet box passes unhandled keys up to its parent, so the same Enter would run twice. To avoid that, I act only when QApplication::focusWidget() is the window itself. The test should press Enter on the focused window and then on the box, and check that each press adds exactly one sibling. With nothing selected, neither press should add anything.

The settings values DefaultFontName, DefaultFontSize and IsExpandRemark are leaving TDMUI for the settings pages. So showEvent's check of DMUI->IsExpandRemark becomes a call to the settings accessor. This also drops the DMUI null guard, because the value no longer depends on the module. The header needs the new override, and the notes-pane test now sets the value on the config window.